The fuzz seed corpora for the game property and particle parsers hold only small hand-written or writer-built files. Real game data has layouts and quirks that those synthetic seeds never reach. When the demo data is available, each corpus should also start from the actual demo files its parser reads, so that fuzzing begins from realistic inputs.

Right now game_property_fuzz seeds come only from inline strings such as a small config.txt with [Init] and [Level] sections. game_particle_fuzz seeds come from ParticleFileText over generated and hand-written element lists. These cover the syntax I thought of, but not the sizes, odd spacing, comments and key mixes found in shipped files. The other fuzz targets (fonts, AVI, Ogg, WAV, BMP) are getting the same treatment, each with its own demo paths, so I want one shared helper, AddDemoSeeds in demo_seeds.h. Copying file-loading code into every seed file would be worse.

For the property parser I list the text files it actually reads: config.txt, inputmap.txt, text_eng.txt, endtexts_d.txt and credits_eng.txt. For particles I list particles_eds.txt, particles_laser.txt and particles_gunhit.txt. I call the helper before the synthetic seeds and keep all the existing seeds. How the helper behaves when the demo data is missing still needs a look. It should probably skip quietly so the corpus still builds. A check should confirm that the corpus still contains the synthetic seeds and, when the demo data is present, the listed demo files under their own names.